Nearest-neighbour drawing of an upright image is slower than it should be at exactly half size. Every destination pixel is fetched on its own, even though each one is simply every other source pixel. The row cache also helps only when a later request covers exactly the same columns. A request for a narrower span of the same source row, such as one that follows a query about whether a span is opaque, picks all its colours again. Half-size nearest drawing should take runs of every-other pixels together, and any span already picked should be reused.

Today BuildTaps fills `halving` only when a position has exactly two taps. In that case it counts runs of equal-weight neighbouring pairs, each pair starting two pixels after the one before. With nearest filtering each position has one tap, so `halving` stays zero. In UprightRow the nearest branch then reads every column in a scalar loop over `u.columns.index`. The same half-size pattern, one pixel then skip one, is never recognised there. I can widen the rule in BuildTaps so that any `count` up to 2 qualifies. With one tap, a position starts a run if it is not the border and the next position's index, read at `i[count]` rather than a fixed `i[2]`, is two further on. The equal-weight test applies only when `count == 2`.

I want the picking itself out of UprightRow, in a new `Pick<kWords>` that takes a source row `j` and a column span. It covers the border row, the border-aware edges and the inside run. The opaque-run path can probably share it. For that reason it also returns the AND of the colours it picks inside the window, and the alpha byte of that result says whether they are all opaque. The border columns on either side are filled through `pick` and do not enter that AND. A row that is all border fills with `Straight(border_)` and returns all ones. Callers that depend on the opacity result still need checking against that.

For the fast path, under `__SSE2__`, a `halving` run longer than 4 takes four pixels per step. It does two unaligned 16-byte loads and keeps pixels 0, 2, 4 and 6 with `_mm_shuffle_ps`. The second load reaches the pixel just before the fifth pick of the run. For that reason the loop continues only while `m + 4 < run`, so a run pixel after the four always exists and the loads stay inside the row. Whatever remains goes back to the outer loop. There the run left is at most 4, and it goes through the scalar `colour(n)`. For `Words::Rgb` I OR in an opaque alpha. For Pargb the words go through `StoreStraight`, and otherwise they are stored as they are. A running AND in `seen` feeds the opacity result. I considered a general gather, but the stride-2 case is exactly what drawing at half size produces, and it loads cleanly.

Once the opaque run can be asked for first, the exact-match cache check in UprightRow is too narrow. A hit now needs the same source row and a span `[x, x + count)` that lies inside the stored `[last.x, last.x + last.count)`. The copy starts at offset `x - last.x`. The colours are still stored only when `|m22| < 1`. The old early return for a border row now lives in Pick, which fills the border colour and returns. The caller still stores those colours when the map is growing down.

The edge cases I need to handle are these. Runs must be clamped to `insideTo`, so that no vector read crosses into columns that could be the border. A run that ends just at 5 takes one vector step and then finishes in scalar code. Wrapped indices fail the +2 test, so they break runs. A border tap at `i[0]` never starts a run.

Tests should compare nearest output at exactly half size, against per-pixel reference sampling, for Rgb, Pargb and the remaining format. They should use windows whose right edge falls right after a run, so that an overread would show. They should also cover spans that cross the border on both sides and rows that are entirely border. One more should ask for a sub-span of a row that is already cached and check that it matches a fresh pick. Finally, the returned AND should be checked against the actual alpha of the picked inside pixels.